At the start of every block, each active voice recomputes its pitch ratio, note gain, filter cutoff and filter coefficients. It does this even when none of their inputs has changed since the previous block. With many held notes this costs pow and tan calls on every block. The work should be skipped when a voice's inputs are unchanged. The rendered output must stay exactly the same as it is now.

Today renderVoices calls dbToGain on noteGainDb unless g.updateGain is set, and std::pow (2, pitchInputTimecents / 1200) unless g.updatePitch is set, for each voice at the top of a block. When the cutoff cents move from the group's local unknown, it calls normalisedCutoff and then, if the filter is active, LowPass::setup, which runs std::tan. The group state g is reset to unknown every block, so nothing carries over between blocks. A sustained note with no LFO or envelope motion therefore pays for every transcendental call again on each block. I plan to give each Voice a small cache holding each conversion's last input and its result, and to compute a value again only when its input differs. The cutoff also depends on the output rate, so that is part of its key. All the conversions are pure functions, so a new note never needs the cache reset. I seed the inputs with NaN and test with !(a == b), so the first call always computes and a NaN input never matches.

LowPass::setup has to be split so that a cached tangent can feed the coefficient code through a new setupFromTangent. setup keeps its behaviour by calling setupFromTangent with the tan. I cache only the tangent, not the coefficients, because qInv may change. A test should confirm the output is bit-identical to the uncached path when inputs hold steady, change, and return to an earlier value.